The parsed SVG renderers for symbols are cached for the whole process and never freed, so leak checkers report them at exit and the QObjects outlive the application that created them. I want each symbol still parsed only once, and a missing picture still remembered as missing, but the cached renderers released when the application shuts down instead of lingering until process exit.

Today `renderer()` keeps a function-local static `QHash<QString, QSvgRenderer*>` of raw pointers. It inserts a null pointer for a file that does not parse, so that file is not tried again, and it never deletes anything. The cache works, but every `QSvgRenderer` leaks. Simply deleting them from a static destructor would be wrong too, because that runs after `QCoreApplication` and the rest of Qt have gone.

So I give the cache ownership with a `std::unordered_map<QString, std::unique_ptr<QSvgRenderer>>`, still keeping a null entry for an invalid picture. I empty it from a routine registered with `qAddPostRoutine`, which Qt calls while the application is being destroyed. That teardown takes `lock()` before clearing, because the map is shared state; `renderer()` is probably already called with that lock held, and I still need to confirm every caller does. I register the routine only when the map is empty, so a normal run registers it once. If the map is later cleared and refilled, it registers again, which is harmless. I also need to check that the Qt version in use provides `std::hash<QString>`.

A test should draw the same symbol repeatedly and check that it is parsed once. It should check that a missing resource gives null every time. It should also run under a leak checker and show no leftover renderers after the application exits.